When a roster rename touches several sheets, "撤销" does take the whole rename back, but the confirmation question names only the entry the user picked. The user is asked about one change and ends up undoing several. The question should name every entry of the rename, with the total record count, so the user knows what will actually be undone.

Right now the test calls roster::undoChanges directly with changes->front(), the newest entry. That function already finds the renames whose entries fall in the named range and takes them back whole. The records-side undo path behaves differently: it builds its question from the named changes alone and then calls history::undoChanges. The result is that a rename across two sheets asks about one change, and the plain history undo does not restore the roster name either. I am splitting the rename lookup out of roster::undoChanges into a helper that widens the named changes to every entry of any rename among them. records::undo then asks about that widened list and hands it to roster::undoChanges. If the book cannot be read, the helper gives nothing, and the undo falls back to the list it was given.

The test should go through the real user path, records::undoLastChange, with the sheet set on the state and the prompter answering yes. It pins down the exact question text, "撤销最近的 2 项变更（共 2 条记录）吗？", and checks that both sheets' names are restored. If the call fails, the assertion message prints the prompter's texts.